When a user changes the program's monitoring stream from outside (pavucontrol, pactl), the change always lands on the Monitor line. On Bt878-family cards the program drives the speakers line. There the outside change goes to the wrong line, and observers hear about the wrong line. Outside changes should reach the line the program actually drives.

Today TakeMonitorState compares the stream's reported levels and mute with what the program set. Any difference is written into the Monitor line, rescaled by the Output line's volume, and Notify reports Line::Monitor. That is only right when the Monitor line is the one being driven. On cards where the speakers line is what the program sets, the outside change belongs to Output and should be rescaled by Monitor instead. I plan to record, in State, the line the program set last, starting as Monitor. TakeMonitorState will then give the change to that line, divide by the other line's volume, and on unmute clear the other line's mute. The notifications will name that line. I prefer this to a per-card switch because the last line set already says which line is in use.

SetVolume currently increments ownChanges before its early return on an unchanged value. A no-op call therefore makes pending server answers look stale. I'll move the increment after the check and set the driven line there too. The mute setter probably needs the same treatment. I'll also add a debug log for rejected reports, and update the header comment. Tests should check that, after only the speakers line is set, an outside volume and mute change reaches Output and is reported on it. They should also check that setting an unchanged volume does not block the next outside change.